The record-type codes of the binary working file (0, 1, 10, 100) are written as bare numbers all over the statistical code: the normalisation and fitting passes, residuals, the KS test, the transition model, the segmenting table reader and the file writer. Several files each carry their own copy of the "does this record end a history" test and of the rounding that turns a stored value into a code. Each code should have one meaning defined in one place, and every reader should use it. Behaviour must not change.

Right now `StatModel::Normalize` and `StatModel::FunDer` use a file-local `EventCode` that rounds by adding 0.5 and casting to int. They use a local `EndsHistory` that checks for 1 or 100, and they compare against 10 and 100 directly. The same rounding and the same 1-or-100 test are repeated in the residual code, in `TransitionModel::ComputeFrequences`, in `SegmentedBinaryTable` and in the binary table writer, which has its own anonymous-namespace `EndsHistory`. If the meaning of a code ever drifts, one of these copies will be missed. The numbers also say nothing to a reader about what a code means, for example that 10 "opens no interval".

I'll put a named enumeration of the four codes in the binary-table header, next to `BinaryColumns`, whose `code` comment already lists them. Beside it go inline `EventCodeOf` and `EndsHistory`. Then I remove the local helpers here and in the writer, and every site spells the codes by name. A plain enum with an int underlying type, rather than an enum class, lets the existing `int code` variables and the `kind.code` comparisons keep working without casts.

One spot needs care. In the writer, `kind.code == 0 || kind.code == 10` becomes `!EndsHistory(kind.code)`. This is equivalent only because `DecodeRecordType` returns just those four codes, so I'll check that. The transition model's `& 0xFF` mask stays as it is. Tests should confirm that fits, residuals and transition frequencies come out identical on an existing working file with mixed S, F, M and I records.